The About form shows the Velmor site address from its own private string. If the address changes in the shared environment settings, that form keeps showing a stale copy. It should show the same site address that the rest of the interface uses.

Right now FormApropos keeps `Site` in its anonymous namespace next to `Auteur` and `Éditeur`, and `Form_Load` assigns it straight to `EtiSite.Caption`. So the address exists twice: here and probably in the environment header, as `SiteVelmor`. Nothing keeps the two the same. I'll drop the local constant, include `ui/Environnement.h`, and read `SiteVelmor` from there. That leaves a single definition. I'm not moving `Auteur` or `Éditeur`, because nothing else seems to need them.

I wrap the value in `std::string(...)` because I'm not sure of the exact type of `SiteVelmor`. It might be a `const char*` or a `string_view`, and the explicit construction works with either. I still need to check the declaration so the conversion compiles.

A test should load the About form and check that `EtiSite.Caption` equals `SiteVelmor`, so the caption can't drift from the shared value again.